The settings probe has to open a Direct3D device before the game has made any window. Today it asks the emulated Direct3D for a device with no window at all, and on the SDL/X11 backend the device can only draw into the game's window. So the probe's device creation cannot rely on a window, and the machine's capabilities may not be detected at startup. The probe should be able to open its device before the game window exists. Once the probe is closed, it should leave no window behind, so the game's own window creation starts clean.

CDirect3DProbe::CreateDevice fills a windowed D3DPRESENT_PARAMETERS sized to PROBE_WINDOW_SIZE. It then calls m_pDirect3D->CreateDevice with a null focus window. That call comes after a guard that can return false. In the emulated d3d9, the device draws into the game's window. When the probe runs first, as the settings probe does, there is no such window, so device creation has nothing to attach to. Close releases the device and the Direct3D interface and nothing more.

My plan is for the probe to make its own small WS_POPUP window, PROBE_WINDOW_SIZE square, and pass it to CreateDevice. I create it only when m_hWindow is null, so a later CreateDevice call on the same probe reuses it. Close destroys it after releasing the device and the interface, then nulls the handle, which makes Close safe to call twice. I considered having the probe require that the game window already exist, but that reverses the startup order the settings depend on. The header gets an HWND__* member, forward-declared so it does not pull in the window headers. CreateWindowExA takes a class name, so I add a PROBE_WINDOW_CLASS constant. Whether the port's window layer needs that class registered first, or accepts any name, still needs a look. If CreateWindowExA fails, m_hWindow stays null and CreateDevice falls back to today's null window.

The test should run under the SDL backend on x11 and skip when there is no display. It should first assert that getGameWindowWrapper() is null. Then it opens the probe and checks that CreateDevice(0, false) succeeds and that a game window wrapper now exists. It ends by checking that Close leaves the wrapper null again. That last check pins down that the probe's window really is gone and does not stand in as the game's window later. The test should reset the current context and preferences and remove the backend, as the existing cursor test does.